The built-cache calls take a long run of positional arguments: binder, document number, drawing path, digest, selection, rotations and path mode. The two entry points, saving a build and trying to reuse one, each repeat this list, which makes calls hard to read and easy to get wrong. Both should describe one request the same way, so that what is saved and what is asked for can be compared as one thing.

Today BuiltCache::Save and BuiltCache::TryReuse each take binder, number, dwg, digest, selection, rotations and path mode as separate parameters. After those, Save takes the built document and pages, and TryReuse takes the work folder, an optional comparison for names and optional keys. Seven neighbouring values, several of them strings, can be passed in the wrong order without any warning from the compiler. The same list appears in every caller. I want to group these seven values into one aggregate that both calls accept, so callers write a single braced request. The trailing arguments stay separate, because they describe the operation and not the request.

This breaks every call site, so I need to update the diff view tests, the BuiltCache tests and the update fixture to pass the brace-initialised request. The optional path mode still has to accept std::nullopt when saving. Whatever the diff and update code calls internally probably needs the same update. The existing tests should keep passing with only their calls changed. That shows the grouping changes no matching rule: a different dwg or document number still misses, and an empty selection still matches only an empty request.